The device menu code has several single-statement `if` and `for` bodies written without braces: in the enable/disable loop over `m_menus`, in the null check on the scanner config, in the online-device listing, in the config lookup, in checking or unchecking an option, and in the connect and disconnect handlers. This breaks the project's rule that every control-statement body is braced. It also makes future edits risky, because a second line added under one of these conditions can silently fall outside it. Bring these spots in line with the brace style, and keep behaviour exactly as it is.

The device_menu methods mix two styles. Some conditionals and loops are braced and others are not. The unbraced ones are: the loop in deviceMenuUpdate that disables every record.menu, the early return in refillSubmenu when the scanner_cfg pointer is null, the append in get_online_devices, the early return in find_device_config, the checked/unchecked branches in setOptionChecked, and the if-with-initializer in connectedDevice and disconnectedDevice. Each body is a single statement, so the code is correct today. The risk is in editing it. For example, adding a log line under `if (store == nullptr)` before the return would make the function return every time.

The fix is to add braces around each of these bodies and change nothing else. I considered letting a formatter reflow the whole file. I'm not doing that, because this should stay a readable, behaviour-neutral change and not churn unrelated lines. The `else if` chain in setOptionChecked needs some care. It becomes `} else if (m_curAction == action) {`, so the case where unchecking the current action clears m_curAction stays tied to the same condition. The if-with-initializer form in connectedDevice and disconnectedDevice stays as it is. Only its body gets wrapped, so `menu` keeps the same scope.

There are no new edge cases, because the control flow does not change. I will still check a few things. The early return in refillSubmenu must still come before store->add_ref(), so that no reference is taken on a null config. find_device_config must still return nullptr before it dereferences the found record. In setOptionChecked, the path where the action is missing must still clear m_curAction only when `checked` is true. Other files in the project probably share the same unbraced style and may need the same cleanup, but that needs a separate look.

Existing tests should pass without modification. If I add anything, it should pin down setOptionChecked. Checking an action sets it as current. Unchecking the current action clears it. Unchecking a different action leaves the current one alone. Checking an unknown device/config pair resets the current action to null.